The bench command shows nothing on the terminal while it runs. It first steps the scene forward to the time given by --at, which can take a while, and then measures for the requested number of seconds. Through both phases the user sees no output and cannot tell whether the tool is working, stuck, or how long it has left. I want the bench to report live progress for both the stepping phase and the measuring phase. The progress display should be finished cleanly before the results are printed.

Right now run_bench calls step_scene with the driver, options.at and the rocking-camera setting, and it reports nothing during that call. Then alternating_rounds runs a warm-up and keeps alternating rounds of the first and second frame kinds, appending frame counts, time spent and per-round milliseconds to the two Rounds, until enough time has gone by. It also writes nothing while it runs. A progress-line helper probably already exists for other commands or is coming in with this work. I use it from the bench through a header next to command.h and scene_run.h.

For stepping, I create a ProgressLine labelled "bench: stepping to --at" inside its own block. I pass a pointer to it into step_scene, so step_scene needs an optional progress parameter. That signature and its other callers still need a look. The block scope ends the line's life before apply_camera and measuring start. For measuring, I pass a ProgressLine by reference into alternating_rounds. Each round then updates the line with a fraction built from both Rounds. Each side's spent is clamped to seconds, and their sum is divided by twice seconds, so the fraction stays within 0 to 1. Clamping matters because the last round can overshoot the target. Rounds are about half a second each, so updates are coarse but frequent enough. Calling finish() after the loop makes sure the line is closed even if the last update stopped short of 1.

A test should check two things. First, the fraction the bench reports never goes above 1 and never goes down from one update to the next. Second, finish is called once the rounds end. The progress line must also be closed before the results are printed, or the numbers would run into the progress text.